Every sensor layout spells out its whole gain description by hand: the per-channel register sets, every field of the gain code (table, size, index range, offset, write and read masks) and the mirror list. Most sensors use one of a few common shapes, so the same boilerplate is repeated in each file, and a missed or wrong field is easy to overlook. Gain descriptions should be built from short shared helpers, so each sensor states only what is special about it. The MT9M001 global-gain quirk must keep working exactly as before.

In this sensor file, kLayout's gain block lists four channels by hand. Red writes REG_GAIN_RED. Green writes both REG_GAIN_GREEN1 and REG_GAIN_GREEN2 and reads back GREEN1. Blue writes REG_GAIN_BLUE. Global writes all four colour registers plus REG_GAIN_GLOBAL, with a count of 5, and reads back REG_GAIN_GLOBAL. The code block is table-driven: g_MT9M001_GainTable, kGainEntries, an index range from 0 to kGainEntries - 1, offset 0, and full 0xFFFF masks. kGainMirror is the mirror. Other sensors share this shape, so I am adding shared builders: a colour-gain constructor that takes the red, green1, green2, blue and global registers, a table-gain code builder, and, for the other sensors, single-register and offset-code builders.

This sensor does not fit the common colour layout completely, because its global channel writes five registers. I am not adding a flag or a parameter to the shared builder for a single sensor. Instead I build the layout with ZOQColourGains inside a constexpr lambda, then overwrite gains.channel[GAIN_GLOBAL] with the five-register entry. The lambda keeps kGains constexpr and puts the exception in one place, with a comment. I need to check that ZOQColourGains gives the green channel both green registers and reads from GREEN1. I also need to check that ZOQTableGain derives maxIndex as tableSize - 1, offset as 0 and both masks as 0xFFFF, because the hand-written values were exactly those.

Two other sensors change in the same way: one moves to ZOQSingleGain with ZOQOffsetGain, and the ISG layout moves to ZOQIsgLayout. A test should compare each new layout field by field with the old literal values. For this sensor that means the register order, count and read register for every channel. For this sensor it also means the code table, size, range, offset, masks and mirror.